When scenarios are walked from today, their record lows count afresh from that day, but the plan's summary beside them still reports the whole quarter. Its total put in and its lowest balance include days before today, so the comparison does not match. The plan should also count from today, and the page should say so.

Today walkScenarios starts the scenario walks from the WalksStart balance and day when a start is given, and ChartWalk keeps the record lows from `lowsFrom`. The plan summary is still built over the whole span. In the test scenario starting 15/01/2013, that means it shows 3.000 put in for the quarter and a lowest balance of -50 on 01/01, when the comparison needs 2.000 and 800 on 01/02. I plan to record the start day on ScenarioWalks as startDay. I also want ChartWalk to follow the plan from that day into its own PageModel, kept as an optional member beside planLows_, and to use it for the comparison. Because ChartWalk then holds state that should not be copied, I will delete its copy constructor and copy assignment. Without a start, nothing should change.

The test in RecordLowsCountAfreshFromToday needs to pin down three things in the body: the note "cuentan desde hoy (15/01/2013)", the row "Total puesto (poner)" at 2.000'00, and "Saldo más bajo" at 800'00 on 01/02/2013. It also needs to check that the existing table layout is unchanged.